Every write today pays for a full disk sync while holding the database lock, because the connection runs with synchronous FULL. The next group of small writes, and every other user of the lock, wait behind that flush. This limits throughput on slow disks. I want commits to return without the sync while the lock is held, and the flush to happen after the lock is released. The guarantee must not weaken: no caller may get a success answer before the changes it rests on are durable. If the flush fails, the caller should get the system's error text.

Right now `GroupCommit::run` queues the caller. If nobody is leading, that caller becomes leader, and `lead()` takes the db lock. `lead()` swaps the queue into a group and runs `run_group`. It then marks every member `done` under `mu_`. Only after that does the leader clear `leading_` and wake the others. With synchronous FULL, the fsync happens inside the commit, which is inside the db lock. Every later group queues behind the disk. The fix is to switch to NORMAL and leave durability to a separate `Durability` object owned by `AppState`. While holding the lock, the leader records a position with `seen`. After releasing the lock, it calls `wait_durable(seen)`.

So I split `lead` into two steps. `lead(seen)` still takes the lock, forms the group, runs it and captures `seen`, then returns the group. A new `finish(group, seen)` waits for durability without holding the lock and only then marks members `done`. Between these steps the leader clears `leading_` and notifies. That lets a fresh leader form the next group while this group's flush runs. The catch is that members of the finishing group are still `!done`, and they would try to lead. So I add a `taken` flag, set when the group is swapped out of the queue, and a taken caller just waits. `finish` has to notify on its own, because it marks `done` after the leader's earlier notify. If the lock itself fails, `lead` returns early and `seen` stays 0. I assume, without having confirmed it, that waiting on 0 is trivially satisfied; `Durability` needs a look for that. If the flush fails, only outcomes that were successes become failures. Existing failures and thrown exceptions stay as they are. A failed body's changes were not committed, so its answer does not depend on the disk. A poisoned run still reaches `seen`, and I should check that calling `seen` on a poisoned guard behaves.

`with_db` in the access header needs the same treatment. It runs the body under the guard, records `seen`, drops the guard, and waits only when the result is a success. The `AppState` constructor builds `durable` from the connection, and `GroupCommit` now takes it. The pragma string moves to NORMAL, and the comments about the guarantee need updating.

Tests should check four things. A success is not returned before `wait_durable` for its `seen` completes. A flush error turns successes into failures carrying the system text and leaves body failures alone. A second group can run while the first is still flushing. No member of a taken group ever becomes leader.